The easing-float ramp currently exposes its internal state through public data members: the current value, target, step size, the ramping flag and the ramp buffer. DSP code and tests read these fields directly and could also write them, which would leave the ramp inconsistent. Callers should only be able to read that state. The ramp should own its fields so its internals can change without every user being edited.

Every user of QSDEasingFloat reaches straight into its members today. The Butterworth tests compare flt.f.weight().mValue against 1.0 and 0.5, and they work out each bank's weight from mValue. Other tests read mRampBuf, mMaxStep and mRamping. The DSP stages for gain, balance, soft start and the cut ramps test mRamping and mTarget and multiply by mRampBuf. Because nothing stops a caller from assigning to these fields, the class cannot hold to its own invariants.

I want read-only access to replace the public fields. I'm using value(), target(), maxStep() and rampBuffer(), and isMoving() for the ramping flag, since isMoving() already exists and some DSP code already calls it. The fields would become private, so the compiler finds every remaining direct access. That rules out renaming them or leaving them public by convention. In this test file only the weight reads change. The comparisons stay exact: the first check is still EXPECT_EQ against 1.0, the loop still runs until the weight equals 0.5 or a second of samples has passed, and the 0.05 + 1e-9 bound on redesign weight is unchanged. What the tests pin down stays the same. value() must return the same double that mValue held, bit for bit, or these exact-equality checks would start failing.